Text fields backed by a database column quietly refuse any character past the column's size, so the user never learns what limit was hit. The fields should instead keep everything that was typed and show the limit clearly, and the tests need a way to check this.

The test support file already offers helpers such as ReadWorkbook, but nothing about text fields. Until now the tests checked maxLength on a QLineEdit, because the field cut typed text at the column size. Elsewhere the fields are being changed so they keep over-long text and mark it with a refusal reason, which FieldRefusal.h exposes through RefusalOf. A maxLength comparison can no longer describe that. So I want a shared helper, ShowsLengthLimit(edit, size). It saves the current text and sets a string of size+1 characters. It checks that the text was kept whole and that the refusal reason names the size. Then it sets exactly size characters and checks there is no refusal, which pins the boundary. Last, it puts the original text back so the form the test is using stays as it was.

Simply returning a bool would leave a failing QVERIFY with no detail, so on failure I print each part of the check through qWarning. The code-list editor test can then call this helper for both of its columns in place of the maxLength checks.